The Internet Update Check window has two faults. First, clicking its "perform a background update check during application startup" box cycles through a grey, partly-checked state as well as ticked and clear. Grey should appear only when that value is already stored in the settings. A click should only tick or clear the box. Second, when the check at start finds an update and opens the window, the window can fall behind the main window once the welcome window over both closes. It should stay in front of the main window.

Today the form builds chkUpdate with setTristate(true), so every click steps through Unchecked, PartiallyChecked and Checked in turn. Form_Load maps the stored AutoUpdateCheck value, read leniently, to the box: 1 becomes Checked, 2 becomes PartiallyChecked and anything else becomes Unchecked. The stored grey state is legitimate, but nothing should lead a user back to it. The window itself is a QDialog(nullptr) with no owner. ShowAndCheck shows it, raises it and activates it. That puts it in front only at that moment, and the window manager has no reason to keep it above the main window later, for example after the welcome window closes.

For the box, I set tristate in Form_Load only when the stored value is 2. I also drop tristate as soon as the state leaves PartiallyChecked. Overriding nextCheckState would need a subclass, and this keeps the form's plain QCheckBox. For the window, I give it the main form as parent in ShowAndCheck and keep its own windowFlags. It stays a separate window, and the main window becomes its transient parent. A stays-on-top hint would float it over every other application, and raising it again only fixes the moment it is shown. This only happens when the main form is loaded and is not already the parent. The lock test that expects parentWidget() to be nullptr has to be changed to ask isWindow() instead.

The test for the box reads each stored case: absent, "0", "1" and "2". It checks the loaded state and the value written back on Esc, which still mirrors the stored value when nothing was touched. Then it flushes DeferredDelete so updateCheckForm() hands out a fresh window. It shows that window and clicks twice. The first three cases toggle between Unchecked and Checked. The "2" case goes to Checked and then Unchecked, never back to grey. The window is closed and deferred deletes are flushed again so the next case starts clean.

In BackgroundCheckAtStart, once the update is announced, I assert that the window has a windowHandle and that its transientParent() is the main form's windowHandle(). I also assert that it is still a window and not embedded. That needs QWindow included in the test.